Copying a document with pages turned reads every unchanged object twice: once to learn the generation its header carries, and again to measure how far it runs before its bytes are copied. The measuring is a full token scan even for the plain objects that make up nearly all of a file, so large documents copy slower than they should. I want the usual plain object measured cheaply in one pass that also yields its generation. The output must stay byte-for-byte the same, including the same errors for generations a cross-reference entry cannot hold.

Today GetObjectExtent checks the ID, returns an empty extent for a free object or one without an offset, and otherwise runs the general scan (the ScanObject<false> way) from the object's start to find "endobj" or the next header. Before that, the copy calls ReadObjectGeneration, which seeks to the object and reads the number and generation tokens. So each unchanged object is located twice, and its body is walked token by token through the stream reader. Most objects hold nothing harder than names, numbers, brackets, a /Length of digits and stream data, and the read buffer usually holds them whole.

My plan is a fast measurer that works directly on the buffer bytes. It reads the header (two unsigned integers and "obj"), then plain tokens up to "endobj". It gives up and returns false on a comment, a string delimiter, another "obj", a token that reaches MaxTokenLength, a /Length that is not plain digits, or an end that is not whole in the buffer. For stream data it skips the line end after "stream", taking "\r\n" as one unit, and then jumps StreamLength bytes. If the jump lands past the buffer, it seeks there and refills, so large streams cost one seek and are not read through. A helper fills the buffer first when Buffered reports nothing at the position. The size is measured through "endobj", so Unclosed stays false on this path. Anything unusual falls back to the existing scan, which means the output cannot change. Folding the generation read into the general scan would also save the second read, but the expensive part is that general scan itself.

To read /Length I reuse the plain-number logic that ReadBufferedPlainNumber already has. It becomes a function over bytes, a count and a start index. I add a mode in which it only checks that, after whitespace, the next byte is '/' or '>' inside the buffer, and leaves that token for the measurer to read. In the old mode it insisted on reading the following token whole as well. That would be redundant here, and it would reject a /Length whose next token the measurer reads anyway.

The generation comes back in a new Generation field of TObjectExtent. It is parsed with StrToIntDef when it has at most nine digits and is -1 otherwise, so a ten-digit header cannot overflow. I expose the fast path on its own as MeasurePlainObject. It returns false for free or offsetless objects, and a position guard keeps the stream position unchanged, as GetObjectExtent promises. GetObjectExtent then tries it first.

Elsewhere, the copy code gets WriteSourceObjectPlaced. It uses the measured generation when the object is unchanged, the measurer succeeds and the generation is in range (0 through 65535). Otherwise it falls back to ReadObjectGeneration, so "-1", "65536" and "0000065536" raise exactly the existing message. The trailing newline moves into each branch of WriteSourceObject so that the measured copy and the rewritten page both end with it. TModernCopy::CopyObject switches to the placed variant, with a callback that fills its xref row before writing. The classic copy's WriteObject probably needs the same switch, and I still need to check that.

The tests should check that object 4 keeps the generation its header carries, in both modes. The cases are "3", "00003", "65535", and in the classic mode only "0000000003". The expected failures are "65536", "0000065536" and "-1" with the existing message. The classic-only cases exist because the modern reader treats a ten-digit or signed header as damage and rebuilds the table without it.